The stage backdrop reaches for the current battle page through a global lookup to get the stage number, background, field cells and ambient effects. It silently does less when no page exists, and tests cannot build one against a given battle. It should be tied explicitly to the battle it decorates.

Today CCom_GameStage takes no arguments. Load and SpawnAmbient each call units::Page() and units::Stage() to find the battle, and Update calls units::Stage(). Load passes -1 as the background when there is no page and skips counting ground lanes. SpawnAmbient returns early without a page. So the backdrop depends on whichever page is current, and that null path hides mistakes. The page already creates one backdrop per battle in Load, so the battle is known when the backdrop is built.

I'll give the constructor a CBattleModel reference and keep it as a member. Load and Update will read the stage through m_Model.StageNumber(), and the background from m_Model.m_StageDefinition. The Cell helper will read the model's m_aFieldCells. Ambient effects will come from m_Model.Scene(). Passing the model once is cleaner than handing it to each method, because the backdrop lives inside the model's lifetime. The reference rules out the null case and drops the fallbacks. I'll mark the constructor explicit. CPageGame::Load will pass *this, and the world-one flower test will build the backdrop from *page. That test should still check the flower cadence. It is worth checking that ground lanes are now counted unconditionally. units::Frame() is still a global read.